The parameter reference in docs/parameters.md states ranges and choices as free text, while each method hard-codes its own bound checks. Nothing connects the two, so a documented range or choice list can silently differ from what the method accepts or refuses. Each parameter's bounds and choices should be stated once, so the documentation and the method's checks use the same values. Tests should then prove it for every table: a value at a stated bound or among the stated choices passes, a value just beyond or outside is refused, and every stated default is valid for its own entry.

Today the reference test does three things. It checks that every table is well formed and that every public method has one. It checks that each choice-typed entry has a non-empty `range` string. It runs each example twice, once with the stated defaults written out and once without, and compares the result bytes. The `range` column is prose, and the methods test their own limits inline. In one method, for example, the loop over `kappas` checks `k > 0.0 && k <= 1.0` against a literal, `nrepeat` is checked against literals 1 and 20, and `nsplit` against 0.1 and 0.9. Nothing ties those literals to the docs, which is why the two can drift apart.

The fix is structural. A `ParamSpec` now carries typed `bounds` and a `choices` string, and `range_text` renders the column from them. The methods read through `param_spec` entries and `Params::check`, so one value feeds both sides. For this test file, that means adjusting the well-formedness check to use `choices` instead of `range`. Choices must round-trip through `join_choices(p, ", ")`, because `choice_list` splits on exactly ", " and a stray separator would break it. Only choice, strings and number may carry choices. Only the numeric types may carry bounds, under the same `bounds.any()` condition that `range_text` uses. `range_text` must never come out empty.

I also want each stated default that parses as JSON to pass its own entry's getter on an empty `Params`. Defaults written in words and `required` are skipped. For a number or strings entry with choices, the value must also land inside `choice_index`. A default the getter rejects would be a documentation bug that the run-based default test cannot catch.

The main new check probes behaviour. For each table I take the example's request, plus the sda and sdo cv steps, which have no example of their own. For every finite bound end I send the value at the end and the nearest value beyond it. For integers that is ±1; for doubles it is `nextafter`, and an open end swaps which side counts as "in". Infinite ends can't be written in JSON, so they are skipped. Every choice is sent, plus one value outside the list. For the `step` key I only send the table's own step, because another step's value belongs to another table. Lists need care. The probe value replaces the first element for lower ends and the last for upper ends, taken from the request's list or the parsed default. A strings list gets the choice alone, because a repeat would be refused for an unrelated reason. The map-units key is skipped because it is read after the computation.

Running full methods for every probe would grow forests. Instead I pass a progress callback that cancels at once. Every method tests its parameters before its first progress report, so `VELMOR_E_CANCELLED` means the probe passed parameter checking. The unmodified example must itself end with that status, or the whole case is meaningless. A passing probe must not give `VELMOR_E_INVALID_PARAMS`, and a refused probe must give exactly that status. For choice types the message must be the shared "must be one of" text naming exactly the listed choices and echoing the value. Tables with no bound and no choice report a skip rather than a silent pass.

Supporting refactors: I factor table reading into a struct so the buffers outlive the `velmor_table` records, and I pull out `table_of` and `request_of` so the default test and the new test share lookup. I use `<cmath>`, `<limits>`, `number_text.hpp` for `format_double` and `parse_double`, and `params.hpp` for the entry getters.